The date filter on text boxes inserts a "/" automatically whenever the typed text reaches 2 or 5 characters. It does this even when the user has already typed their own separators. So "1/2/2" ends up as "1/2/2/…", and "1/" becomes "1//", which yields a malformed date. The automatic separator should go in only where the user has not already placed one, so that dates typed with manual slashes stay valid.

Today solo_data caps max_length at 10 and passes backspace and the slash key straight through. For anything else, it appends '/' when the caret sits at the end of the text and the length is exactly 2 or 5. Those checks look only at length and caret position. A user who types "1/" is at length 2 and gets a second slash. A user who types "1/2/2" is at length 5 and gets a third slash. Either way the date is broken.

I will add two conditions to the existing test. The last character must not already be '/'. The text must hold fewer than two slashes, counted with std::count, so I need <algorithm>. Both are needed. The last-character check covers "1/" typed by hand. The count covers "1/2/2", whose last character is a digit.

Calling text.back() is fine because n is 2 or 5 at that point, so the text is not empty. I will also update the comment to give the reasons.

Tests should pin down that "01" and "01/02" still get a slash, and that "1/", "1/2/2" and "01/02/" do not.